Every dialog assembles its row of command buttons by hand, creating a horizontal layout and adding a stretch and buttons in a slightly different way each time. The button rows should be built one consistent way across windows, so that the layout convention stays uniform and is easier to read and change.

In the fax dialog the constructor builds knoepfe as a new QHBoxLayout, adds a stretch of 1, then BUFax and BUClose, so both buttons sit at the right edge. Several other dialogs repeat the same four or five lines. Some put buttons before the stretch and some after, so the pattern is really "some buttons on the left, a stretch, some on the right". I'll give the shared controls header a helper that takes two initializer lists, a left group and a right group, and returns the finished row. An empty left list covers the right-aligned case here.

Each caller then needs the include for controls/PlainControls.h. The helper's order must match what each dialog did before: left buttons in order, one stretch with factor 1, then right buttons in order. A test should check that the widget order and the stretch position come out that way, including when the left list is empty.